Two Win32 probe programs each carry their own copy of the same helpers: a pass/fail checker that counts failures, and a loop that pumps messages until a condition holds or time runs out. Any fix to one copy has to be made again in the other. I want a single shared definition both probes use, with the same printed output and the same exit codes.

Today this probe defines, inside an anonymous namespace, a file-level failures counter, a Check that prints "ok" or "FAIL" with its description and bumps the counter, and a PumpUntil template. PumpUntil loops until done() is true, gives up once GetTickCount() minus the start exceeds the limit, drains messages with PeekMessageA/DispatchMessageA, and waits up to 20 ms in MsgWaitForMultipleObjects. The other probe has a copy whose only difference is the comment. Keeping two copies invites drift. So I'm moving them into the shared header platform/win32/probe_util.h under a probe namespace. That header has to provide what the bodies need: windows.h, cstdio, and a failures counter that one variable shared across translation units, probably an inline variable.

In this file the anonymous namespace becomes empty, so I drop it and pull the helpers in with using declarations. main's return value then needs to name probe::failures explicitly. A test should confirm that both probes build against the header, print the same lines, and still exit 0 only when no check failed.